The fault-injection environment's source no longer matches the project's formatting style. Several short member functions sit on a single line, and the FailNth signature runs past the line limit in both the implementation and the header. The new SQL session and SQLite sources already follow the style, so running the formatter over the tree would rewrite this file. I want it brought into line with no change in behaviour, so that later diffs show only real edits.

FaultEnv's source holds Clear, TotalCalls and SleepMillis as one-line bodies, a FailNth definition that overruns the column limit, and an OpName table whose padding no longer matches what the formatter produces. The new Session and Dialect sources put even trivial bodies such as Connected and Sqlcode on separate lines and wrap long parameter lists, so this file is the odd one out. The fix is to apply the same rules: expand the short bodies, wrap FailNth after path_part (probably at a 100-column limit), and let the names table take the padding the formatter gives it. The FailNth declaration in the header needs the same wrap so that the two files agree.

None of this may change what the code does. The OpName table is indexed by Op, so the entry order has to stay exactly open, seek, write, truncate, close, read, delete, rename, clock, and the bounds check against kOpCount stays as it is. FailNth still records written_bytes, and FailAlways still records nth as 0. I'd rather not fold logic edits into this pass, because that would mix review noise with real changes. To check it, the formatter should report no further changes for this file and its header, and the existing fault-injection tests should pass unchanged.